When a sync run ends early, the next run settles what the last one noted. It can wrongly record a Cybozu schedule's current version as the program's own in two cases: when the user has since excluded extra days from the repeat, and when the version was not really ours. The user's edit is then treated as already synced and never brought back. Both cases should count as changed.

Today linkNotedAddition links a noted event to the schedule its addition made, and it always writes the schedule's version into the Cybozu link row. settleNotedChange writes the version once the schedule holds what was sent. The mark we compare with, `sent`, cannot show repeat exclusions, because a run sends each exclusion by a request of its own. So a user who excludes another day of the repeat gets that edit taken for ours. The fix I want is a helper, excludesMoreThan. It converts the event the way an addition would (kAddSingle onto a fresh schedule) and collects the dates of that conversion's exclusiveDatetimes, using the first 10 characters of each start. It returns true if the schedule excludes any date not in that set, and false at once when the schedule has no exclusions. Both settle paths call it: settleNotedChange returns false, and linkNotedAddition clears the Cybozu row's update_tz.

Callers also need to say whether the version is known to be our own. The new caller that settles an addition through a later change probably cannot vouch for it, so linkNotedAddition takes an ownVersion flag, and all callers need updating. Tests should pin down four things. An extra excluded day leaves the version unrecorded. Matching exclusions still settle. A schedule without exclusions settles as before. Passing ownVersion false leaves update_tz empty.